UDP ASSOCIATE datagrams currently go to any target and always leave from whatever local address the system picks. A SOCKS service that applies rules to CONNECT targets and binds outbound traffic to a chosen local address needs the same for UDP. It needs to refuse datagrams by target name or address, counting them as dropped, and to send the rest from a configured local IP.

Today the association's Forward parses the client header and hands the payload to SendTo with only the target. This happens for a literal address, for a name already cached in FNames, and, after Resolved, for every datagram waiting on a lookup. TargetSide allocates each family's socket with an empty IP, so the system chooses the source. Nothing can veto a target.

I'll give the association a public BoundIP and an OnTarget callback, both set before Start. The callback gets the name, the address and the port. SendTo takes the name as well, so a rule can judge by name even once the address is known. A refusal calls Drop, so it is counted like the other drops. A name that the rules refuse on its own should not be looked up at all. So before queuing a lookup, Forward asks OnTarget with an empty address.

When BoundIP is set, a datagram to the other address family has no source to leave from, and I drop it quietly. TargetSide binds BoundIP only when the versions match. Tests should cover these cases: a refused literal, a refused name that never gets looked up, a name refused after it resolves, and BoundIP with targets of each family.